The shell code lives in a top-level `shell` namespace. Every other part of the ashvelins project sits under `ashvelins`. The shell API should move into `ashvelins::shell`. This keeps the library's public names inside one root namespace and stops them from clashing with other code that uses a plain `shell`.

This source file opens `namespace shell` and closes it with a matching `// namespace shell` comment. Because it sits outside `ashvelins`, the `detail` helpers `duplicate_state` and `missing_state` have to call `ashvelins::fatal` fully qualified. I will re-open the file as the nested `namespace ashvelins::shell` and update the closing comment to match. Once that is done, plain `fatal` resolves through the enclosing `ashvelins` namespace. I can drop the qualifier, and each call then fits on one line. The message text stays exactly the same.

A `using` declaration or a namespace alias would be less disruptive. But it would leave the shell at global scope, which defeats the point. So the declarations must move too. The matching header(s) probably declare `shell` and `detail` and need the same nesting. Any callers that write `shell::` also probably need updating, and I will check them. A compile of the whole project is the real test. A small test should still confirm that `ashvelins::shell` names resolve and that the duplicate and missing state messages are unchanged.